The routine that turns a merchant's certificate text into the dated certificate archive currently lives in the storage layer but reaches straight into the UI. It shows the help error box on the owner window, reports the success event, keeps a busy flag, and pushes the import-result page itself. That makes it impossible to call or test without a window, and it blurs the boundary between storage and presentation. The bundle-writing step should only produce files and tell the caller what happened: a success result with the archive's location, or an error code. The UI should decide what to show.

Today writeCertBundle takes an OrvelBaseWindow pointer, the certificate text and a bool reference. A BusyScope sets the flag for the duration of the call. The routine then validates the text with matchesCertPattern and imports the P12 twice, first into the manager and then to the bundle path. It copies the readme, compresses the four files with JlCompress and checks the archive with bundleArchiveIsWhole. Only after that does it delete the loose files and the operation record. Every failure goes to owner->showHelpError(kStep, code) with kStep fixed at 5. Success calls reportEvent(5) and pushes an OrvelDialogImportCertResult built from manager->certDir onto the WindowStack. So a storage function carries the UI headers, the step number and the nested-event-loop guard.

I am replacing it with a plain function, writeCertBundleFiles(certText, archivePath), that returns an int. A pattern mismatch returns 10009. Engine failures pass the importP12Cert code through unchanged. A failed compress or failed read-back returns kZipFailed (50001). On success it returns 0 and fills archivePath with the absolute path of the zip. The file work itself is unchanged. The archive is still verified before anything loose is removed, and a bad archive is still removed, logged and reported as 50001. The operation record is still cleared. The busy flag, kStep, BusyScope and the three UI includes all leave this file, and the header drops its OrvelBaseWindow forward declaration.

I could have kept the owner parameter and only split out a helper. But the point is that nothing under store/ should know about windows, and a return code plus an out path is enough for the caller to rebuild the old behaviour. I am returning the archive path rather than the directory because it is exact. The old result page was given certDir, so the UI wrapper will probably derive the directory from the path, or use certDir as before.

The other side of this is a UI-level wrapper: two callers now include ui/CertBundleWindow.h instead of store/CertBundle.h. Whatever lives there has to take back several duties: the re-entry guard for nested event loops, showHelpError with step 5 on a nonzero code, reportEvent(5), and pushing the result dialog. I still need to check that it clears its busy flag on every exit, as the scope object did. I also need to check that it keeps the event before the page push. In the old order the event was reported before RecordStore::remove; it will now come after the whole call returns, which I believe is harmless.

Tests can now drive writeCertBundleFiles without a window. A malformed text should return 10009 and leave no files behind. An import failure should return the engine's code. A good run should return 0, with archivePath absolute and existing, and with the four loose files gone. A simulated archive that does not read back should return 50001, delete the zip and keep the loose files.